In the build configuration where the standard library offers no floating-point `std::from_chars`/`std::to_chars` and number reading already goes through fast_float, writing a float still calls `std::to_chars` for `float`. That toolchain cannot build it, so the generator fails to build there. Float output should work in that configuration too. It must produce exactly the same text as the normal build: the shortest digits that read back as the same float, in plain or exponent form, whichever is shorter. Files made on either build should then match byte for byte.

Today `appendFloat` writes a float with the shortest round-trip form: it calls `std::to_chars` with no format argument into a 32-byte buffer and appends the result. Reading floats goes through `readNumber`, which probably already switches to fast_float under `ZEL_FROM_CHARS_THROUGH_FAST_FLOAT`. Writing has no such switch, so on a standard library without floating-point `to_chars` the file cannot build. I want a second `appendFloat` under that same macro. The existing one stays unchanged for the normal build.

The output has to match `to_chars` exactly. Sticking with `%g` or a fixed `%.9g` would be simpler, but that gives different text, and generated output would then depend on the build. So I search for the shortest digits directly. I try `snprintf` with `%.*e` at precision 0 through 8 and stop at the first string that `strtof` reads back as the same value. Nine significant digits always round-trip a float, so the loop always ends with a usable buffer. I then split that string into a sign, a digit string and a decimal exponent. From these I build two candidates. The scientific one is `d.ddd` followed by `e`, a sign and at least two exponent digits, which is `to_chars`' style. The plain one comes in three cases. With a negative exponent it is `0.` and leading zeros. If the digits run out before the decimal point, it is the whole number. Otherwise a point goes inside the digits. I append the shorter candidate, and plain wins on a tie, as with `to_chars`.

The whole-number case needs care. `to_chars` writes an integral value in plain form with all of its exact digits, not the shortest digits padded with zeros. So in that branch I print the value with `%.0f`, which gives the exact integer and includes the minus sign itself. NaN, infinity and zero skip the search entirely. I write them as `nan`/`-nan`, `inf`/`-inf` and `0`/`-0`, keeping the sign bit, because the exponent parsing assumes a finite nonzero value. Subnormals go through `%e` without trouble. `snprintf` and `strtof` both follow the C locale's decimal point, which is probably fine here but is worth a look if the program ever sets a locale. The new code needs `<cstdio>` for `snprintf` and `<cstdlib>` for `strtof`, `atoi` and `abs`.

Nothing else has to change for this. While I am in the file, I also join the two `readNumber` calls that were wrapped across lines onto single lines. The same line-length tidying happens in a couple of other files and does not change behaviour.

A test should build with the macro defined on a toolchain that also has `to_chars`, and compare both paths on many floats. It should cover powers of ten on both sides of the plain/scientific switch, integral values such as 1e7f and 16777216, small fractions like 0.001f, subnormals, the largest float, negative values, signed zeros, infinities and NaN. It should also confirm that every output reads back to the same bits.